The console code still carries POSIX-only pieces: the clock that reads the time of day, and the signal handling at program exit. This blocks building the front desk on other platforms. Please confine these to platform-specific code so the shared console layer stays portable, with no visible change in behaviour.

Today the shared console source implements Clock::now directly. It calls clock_gettime with CLOCK_REALTIME and localtime_r, and it fills TimeOfDay in the order minute, hour, hundredths (tv_nsec / 10'000'000), then seconds clamped so a leap-second 60 reads as 59. That is the only thing pulling in <time.h>. The entry point has the same problem: it includes <signal.h>, maps signal 0 or SIGHUP to "the terminal went away", and re-raises SIGINT or SIGTERM with SIG_DFL. I'm moving Clock::now out of this file, probably next to the platform session code. Shimming it here with #ifdefs would keep the platform split inside the portable file. When it moves, it must keep the field order and the clamp exactly.

Main switches to ConsoleSession and calls endingReason and endLikeTheSignal, so the reason text and signal re-raise move behind those helpers. A default-constructed ConsoleClosed has to mean "no signal", so a normal run still exits quietly with status 0. Tests should pin down four things: the seconds clamp, hundredths staying within 0–99, the SIGHUP and zero-signal message, and that a SIGINT ending still terminates by that signal.